Several test fixtures start the same way. They create the ADULT topic from the example index, insert coding systems straight into the database, and sometimes load the example ICD codes. Each one copies these steps and its own assertions, so the copies can drift apart. The test-side SQLite connection class also lives inside a general test header and is named only Db, which is easy to confuse with the product's own database code. I want one shared way to seed the example database and a clearly named, reusable reader for the tests. The tests should check exactly what they check today.

Today each fixture's SetUp runs the "topic create ADULT ADU" command against the example adult-index.txt. It then opens a Db to insert rows into codingsystems (ICD, or ICD and CPT). Some fixtures then run "code create ICD" with codes-icd.txt. Every step asserts on its own exit code or exec result. The fixture in this file, the busy-database fixture and the commit-tracing fixture each carry a version of this block. The versions differ only in which coding systems they add and whether the codes get loaded. That difference maps cleanly onto a helper that takes the database path, the working directory, a list of coding-system names and a flag for loading ICD codes. I'll have it return an empty string on success and a description on failure, so every caller can write a single ASSERT_EQ against "". I don't want the helper asserting internally, because gtest fatal assertions only abort the function that contains them.

The Db class sits in the shared test header with its rows, value, exec, dump and integrity helpers. I'm moving it into its own support header as SqliteReader and including that header from the old one, so everything that included the old header still compiles. The behaviour must stay the same, including the 10-second busy timeout and the read-only option. The busy-lock tests use it as a writer too, through exec("BEGIN IMMEDIATE") and ROLLBACK. So the name is a little generous, but exec has to keep working. Every remaining use of Db in this file and the others needs renaming, and anything else in the project that mentions Db still needs a check.

For testing, the existing suites are the check. The BadInput codesBefore snapshot must still be non-empty after seeding with codes. The commit-tracing fixture must still find both ICD and CPT with no codes loaded. The busy tests must still count 3000 ICD codes after their own loads.